The cone program's main menu is built by copying entries out of the surface programs' menu by numeric index. Any reordering of that shared menu silently breaks the cone's menu. It should instead be put together from named entries, in the same way as the other dial programs' menus.

Today kConeMenu is a literal array. It picks kSurfaceMenu[0], [2] through [10] and [12] by position, and it overrides item 2 and F3 with its own texts. Nothing ties those indices to meaning, so this only works while kSurfaceMenu keeps its exact layout. kSurfaceMenu is now becoming a dialMenu result built from named surfaceMenu entries (Draw, Help, Surface) plus menu::ChangePlaceBelowF2 and menu::EndBelowF2. Since dialMenu returns a std::array, the cone can stop indexing it and build its own menu with dialMenu too.

I use surfaceMenu::Draw, Help and Surface, then its own F3 on row 18 with " - CHANGE Place " and no place name, then menu::EndBelowF2. Its own item-2 label goes in as the newValues argument. Row 18 for F3 and row 20 for END match the old entries, because they sit below F2 on row 16. A test should pin down the full cone menu: thirteen entries in the same order, with the same keys, rows, texts, gates and actions as before.